The yes/no compliance query only says that a document fails. It does not say which rule caused the failure, even when a preflight rule settles the answer before any inspection. Callers asking "is this compliant?" should also learn which rule failed first, so a negative answer can be explained without running a full validation report.

Right now `has_preflight_failure` runs the rule blocks that need no inspector, the Document-stage blocks, and returns a bool. Any such failure settles the query early. But the bool drops which rule tripped, so `is_pdf_compliant` can only say false. That public entry point is moving to return a `core::ComplianceResult`, which probably has room for a failing rule id. To fill it on the early path, the preflight check has to hand back the printed id of the first failing rule. I could have kept the bool and added a second lookup for the id, but that would evaluate the blocks twice. I'm returning `std::optional<std::string>` instead, empty when nothing fails, renaming the function to `preflight_failure`, and adding the `<string>` include.

"First" has to mean a stable order. It should follow block order, then rule order within a block, so the id is deterministic. Every caller of the old name needs updating, and the later inspection path probably needs to report a first failing id the same way. Tests should pin three things: no value on a clean document, the exact printed id of the first failure when several rules fail, and the same id carried through `is_pdf_compliant`.